The SFTP publishing benchmark compares our publisher against scp only for a single server. For eight and ten servers it reports our timings with no baseline, so there is no way to tell whether the multi-server numbers are good or just large. I want scp run against one, eight and ten servers too. It should copy the same profile with the same client configuration and key-exchange choice, and keep no more copies in flight at once than the publisher has connections. Every server count then has an OpenSSH reference point beside the publisher's figure.

Today there are three benchmarks. ScpToOneServer runs a single scp of DEFAULT_PROFILE to server 0 per iteration, and PublishToOneServer publishes to that same server through one Destination. PublishToServers covers the eight and ten server cases. Each takes the key-exchange choice as its first argument, 0 for OpenSSH's default and 1 for curve25519-sha256 alone. So scp is only ever measured against one server, and the multi-server runs have nothing to compare with.

What I need is an scp run that does the same amount of work as the publisher at eight and ten servers. A sequential loop of scp calls would not be fair. The publisher opens up to kMostConnections at once, which is eight according to the header comment, so ten servers take two rounds. The scp side should therefore run with the same bound on concurrency. I will put that into a helper, CopyWithScp, which takes the configuration path and a count. It starts min(count, kMostConnections) jthreads that pull indices from a shared atomic counter until it reaches count, and runs one scp per index against World().port(index). Each index gets its own folder, "scp" plus the index, so the copies never write to the same file. Using jthreads inside a nested scope means all workers are joined before I check the failure flag. A worker never touches benchmark::State; it only sets an atomic bool. The helper throws a runtime_error once everything has joined, and ScpToServers catches it and calls SkipWithError on the benchmark thread.

The helper checks the same thing as the old single scp: it treats a nonzero status from RunProgram, which has a 30 second timeout, as failure. With a count of one it starts a single worker, so the one-server case is still measured as before. The differences are that the folder name becomes "scp0" instead of "scp" and that the folder is now created inside the timed loop. The helper creates its folders inside the timed loop, as create_directories on every copy. I accept that cost because the call is cheap and idempotent.

Once that exists, the separate one-server benchmarks are redundant. I will drop PublishToOneServer and extend PublishToServers to take {1, 8, 10} as its server counts, matching ScpToServers registered over ArgsProduct({{0, 1}, {1, 8, 10}}). I still need to check that PublishToServers and Server handle a count of one correctly. They probably do, since they index servers by position, but the registration is the part that can break. The server world must also have started at least ten ports before either benchmark runs. That should already hold, because PublishToServers uses ten.

Other includes are needed as well: atomic for the counter and flag, and stdexcept for runtime_error. I also want to rewrite the header comment. It should say that scp now sits beside every server count, bounded by the publisher's connection limit, and explain the argument order, key exchange first and server count second.

To check it, I should run each combination of key exchange and server count and confirm that none is skipped. After a run, the home directory should hold scp0 through scp9 for the ten-server case, each with a CustomCombat.wst the same size as the default profile. I also want the ssh_cpu_ms and sshd_cpu_ms counters to increase with the number of servers for both scp and the publisher, which shows the ProcessorTime accounting picks up all the concurrent child processes.